When a user tries to save a chart image from a tab that isn't a chart, the error message lists the chart tabs, but its name for the ionization tab doesn't match what the tab is called. It says "イオン化率" instead of "イオン化". The message should use the same wording as the tab so users can find the right one.

The constant kNotAChartTabMessage lists the tabs that can be saved as images: 電子濃度, 正孔濃度, フェルミ準位, バンドギャップ and イオン化率. The ionization tab is probably labelled イオン化 now, perhaps after a rename elsewhere. The message then names a tab the user won't see. The fix is to change the last item to イオン化 and leave the rest of the text alone, including the closing phrase with no final period. That phrase is also unlike the other messages nearby, such as kCsvWriteFailedMessage, which end in 。.

It's worth a quick search for any other place that still uses イオン化率 for this tab, such as tab titles, chart titles or other messages. Those should match, but I won't change them blindly because the rate may really be a different label. If a test compares this message exactly, its expected string has to change too. That test should pin down the full text, so the list stays in sync with the real tab names.